glAccum does nothing useful today. It always fails with GL_INVALID_OPERATION and prints a "not drawn" note, even when the program asked GLUT for an accumulation buffer. Programs that use accumulation for motion blur, antialiasing or depth of field get nothing. Windows created with GLUT_ACCUM should get a working accumulation buffer. Windows without one should keep failing the way real GL does.

Right now glAccum goes through zw::report. That checks the op against the five legal values and returns GL_INVALID_ENUM for anything else. For a legal op it returns GL_INVALID_OPERATION, because the canvas is assumed to have no accumulation buffer. Now that a window can carry accumulation bits (zw::accumBits, which the GL_ACCUM_*_BITS queries also report), glAccum has to do the real work. So I'm moving it to the record/run pattern, the same as the drawing calls: `if (zw::record(run)) run();`. That way a display list captures it and replays it with its value instead of erroring once. The run lambda checks zw::outsideBlock() first. Inside glBegin/glEnd the call must be GL_INVALID_OPERATION whatever the op is, so that check has to come before the enum check. After that it checks the op, then whether accumBits is nonzero, and only then calls zw::accumulate(op, value). The value parameter needs a name now that it is used.

The header comment needs to say glAccum is no longer one of the calls that aren't drawn. In the other file, glClear stops printing its not-drawn note for GL_ACCUM_BUFFER_BIT. It clears the accumulation buffer only when accumBits is set and leaves a missing buffer alone. The tests should pin down a few things on a window without GLUT_ACCUM. glAccum with a legal op gives INVALID_OPERATION. A bad op gives INVALID_ENUM. glAccum between glBegin and glEnd gives INVALID_OPERATION even with a bad op. glClear of the accum bit is not an error and GL_ACCUM_RED_BITS reads 0. glClearAccum clamps to [-1, 1]. GL_ACCUM_BUFFER_BIT saves and restores the clear value.